The triangle scene's process-wide flash and offset state has to be put back as it was at program start. Today that reset has a name that means "a new run", and it sits beside a per-scene reset that scenes now get, so which one a caller wants is unclear. Tests also have to keep isolating from each other and replay both flashes.

Today TriangleScene::ResetRun rearms flashArmed and sets timeOffset to 0, and the scene test fixture calls it in SetUp, in TearDown and in the middle of the second-flash test before it seeds the generator and calls Init again. Scenes now have a virtual Reset for their own state, separate from Init's one-time lookups. That makes "ResetRun" read like a per-run scene reset when it only touches statics. Renaming it to ResetProcessState says what it does: it puts back the process-wide state as at program start, the same name OctopusScene uses for its credits-roll statics.

In this test file only the call sites change. The behaviour stays the same: the second flash is armed again, the offset is 0, and Init reopens on its first flash. A quick rename without a forwarding alias means every caller has to be updated, and the GL frames test is one of them. The existing expectations still pin the behaviour, including the generator state 3031800276u after reseeding and Init.